Some zodiac glyphs that have an arrowhead render with gaps or holes where the arrowhead triangle overlaps the stroked outline. The head should read as solid and joined to the stroke, whatever direction either shape's outline runs. This matters because glyphs look broken at any size.

Right now zodiacGlyph strokes the centre line through strokeOutline, then calls addPath to append the zodiacArrowhead triangle into the same QPainterPath. addPath only concatenates subpaths, so how the overlap fills depends on the path's fill rule and on the winding of each subpath. Where the triangle's winding runs opposite to the stroke outline's, the overlap can cancel and leave a hole. I could reverse the triangle's direction or change the fill rule, but that is fragile, because the stroker's own winding isn't something I control per sign. Using united() computes a real boolean union, so the result is one solid region no matter the orientation.

Signs with no arrowhead probably return an empty path, and uniting with empty is wasteful and might alter the path's structure, so I return the stroke unchanged when head.isEmpty(). Both small and regular variants go through the same code. A test should fill a glyph with an arrowhead and check that points inside the triangle–stroke overlap are contained, and that a headless sign's path equals the plain stroke outline.